Resolving a project's id reads `pyproject.toml` from the repository root. That read misbehaves on hostile or odd input. If a FIFO sits where the file should be, the resolver can block waiting for a writer. If the file holds a key or table header with tens of thousands of dotted parts, the TOML parser is probably driven far deeper than it can handle.

Both cases should come back promptly as the usual "unreadable" project error, with a clear reason:

- "not a regular file" for the FIFO
- "tables nested deeper than 256 levels", with a line and column, for excessive nesting

Ordinary files with long dotted strings or comments must still resolve.

Today the id resolver hands `pyproject.toml` to a plain read and then to the TOML parser. It already maps a directory in the file's place to "could not be read: Is a directory (os error 21)". It maps syntax errors to "could not be parsed: …". A FIFO, though, gets opened and read like any file, so the read probably waits for a writer. A dotted key's depth is bounded only by the text length, so the parser builds nested tables as deep as the input asks.

For the read side, the shared plumbing now has `read_regular_file` and `read_config_file`. These answer "not a regular file" for FIFOs and for symlinks to devices without blocking. Routing the project config through them gives the resolver the same message as everything else, and the existing "could not be read: " prefix stays. For depth, the comment I want in the test says it plainly: keys that reach deeper than the parser can build are refused before it sees them. I can't rely on catching a failure from inside a parser that has already recursed too far. So a cheap scan over the text counts the nesting of each key and header. The count includes the enclosing table header plus any inline-table key inside it. The scan rejects anything past 256 and reports where.

Edge cases drive the scan. Dots inside basic and multiline strings, and dots in `#` comments, are not key parts. Depth accumulates across lines: a header of 200 parts followed by an inline table key of 100 parts must fail on line 2. The position should point at the first part that crosses the limit. For a bare key of 40000 single-letter parts, that is line 1, column 513, the first part past the 256th. For a header of 100000 parts I only pin the message prefix.

The test table gains a `<fifo>` marker, created with `mkfifo`, which may need `sys/stat.h`. It also gains a small `dotted(n)` helper that builds "a.a.a…" keys. One case with a 200-part header, a 50-part key, and a value and comment each stuffed with 9000 dotted parts must still resolve to "ok:deep", proving the scan doesn't over-count.